When a model's command file needs more blocks, rows and list items together than the command table can hold (65,536), the loader fills what fits and leaves the remaining blocks or list items empty, but still reports the load as good. The user ends up with a model that is silently cut. Such a file should be refused as a whole, with a reason that names the section, the key and the count. The reason should show up in both check-config and the model command.

Today the loader keeps a running count of table entries. When an allocation would go past kMaxTableEntries, it treats that as a failed allocation and leaves that array empty, and loading goes on. The old library test shows the result: with three blocks of MaxRowInfoNum=30000, the third block comes out with RowCount 0, yet LoadCommandTable returns true. So an oversized file loads as a truncated table, and nothing says why. The cap itself is fine because it keeps a wild count from claiming all memory. The problem is what happens after the cap is hit. The library side will have the budget record the first reason it refused, in the form "[Section] Key N is more than the table can hold (65536 blocks, rows and list items in all)". The whole load then fails, with no half-filled Blocks left behind.

In this CLI test file I want to pin that down from the user's side. The ConfigCopy helper can only run check-config, so I'll generalise it into Run(args) and have Check() call it. The test builds a [Blk_Factory] section with MaxRowInfoNum=100004 in LS4096M12.ini. check-config should exit 1 with one line at LS4096M12.ini:3 under [Overview] saying the file fails to load, followed by the reason. "model LS-4096M12" should exit 3, print nothing to stdout, and carry the same reason on stderr.

I assume the model is looked up under the name LS-4096M12 from LS4096M12.ini and that exit code 3 means a load failure. I still need to check both of those against the CLI code before I rely on them.